SVG text with characters that the chosen font does not contain renders wrong. A line with Chinese characters, for example, comes out as the same missing-letter box for every character, or the characters are skipped, because only the one face matched for the family, weight and slant is ever used. Such characters should instead be drawn from some installed font that has them, so that different characters look different and measure correctly. This matters for any document whose text is not Latin, and for mixed text where one word falls outside the main font's coverage.

Today the canvas text drawing asks `Fonts::Shared().Face(request)` for one face and does everything with it. It sets the pixel size once, then in two passes calls `FT_Load_Char` on that face: first with `FT_LOAD_DEFAULT` to add up advances for the anchor width, then with `FT_LOAD_RENDER` to paint each bitmap. `Face` builds a fontconfig pattern from the family, weight and slant, runs substitution, takes `FcFontMatch`'s best result, and opens or reuses the file by a path-plus-index key in `byFile_`. Nothing looks at whether that face actually covers a code point. When it doesn't, FreeType maps the character to glyph index 0, the notdef box, so every CJK character looks the same and gets the box's advance.

The fix is to notice per character that the chosen face lacks it, with `FT_Get_Char_Index(face, code) == 0`, and in that case ask fontconfig for a face that covers exactly that character. I would do that with a pattern that has a "sans-serif" family and an `FC_CHARSET` holding just that code point. Fontconfig weights charset coverage strongly when matching, so this is the usual way to find fallback fonts. An alternative is `FcFontSort` over the original request, walking the list. That is heavier and gives a whole list when I only need one face per missing character, so I prefer the charset match, cached per code point.

The matching and file-opening code in `Face` is what I need again, so I will move it into a private helper that takes the pattern, destroys it, and returns the possibly cached face. Both `Face` and the new per-character lookup use it, so faces opened for fallback share the `byFile_` cache and are never opened twice. I'll add a `byCharacter_` map so each code point is resolved only once, including negative results stored as nullptr. The best match may still lack the character when no installed font has it. So after opening I check the char index again and record nullptr in that case. The caller then keeps the original face, and the notdef box stays as the honest last resort.

In the canvas I'll wrap glyph loading in a small lambda that chooses the face, sets the pixel size on it, loads the char and returns its glyph slot or null. Pixel size has to be set per load now, not once up front, because fallback faces are shared `FT_Face` objects whose size may have been changed by another call. Setting it every time is cheap and correct. Since the slot belongs to whichever face loaded it, the width and render passes must read the returned slot and not `face->glyph`. The early return on a null chosen face stays. A failed size set or load now skips just that character instead of aborting the whole line, as load failures did before.

One edge case is ownership. The helper now takes the pattern and destroys it right after matching, so `Face` must no longer destroy it itself. Another is that the fallback ignores bold and italic, which is acceptable for coverage. Kerning and shaping across faces are not handled, but they were not before either.

The test should draw two different CJK characters, such as 中 and 文, at the same place. It should check that one produces real ink and that the two pictures differ, which rules out identical notdef boxes. This assumes the test machine has some font covering them, which still needs a look for the CI image.